The file log opens its configured path with a plain open, so a symlink, a second hard link, a FIFO or a directory at that name decides where the process's lines go, or hangs startup. Such names should be refused, and logging should fall back to standard error.

Today make_file_log calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It follows links, accepts a file with more than one hard link, and waits on a FIFO. The update-directory helpers already avoid this: open_existing adds O_NONBLOCK, O_NOCTTY and, when links are refused, O_NOFOLLOW, then runs fstat checks. I'll rename it open_checked and give it a mode argument, defaulting to 0, to pass with O_CREAT. The new entry point is open_log_file, which goes through open_checked with links_t::refuse. I won't reuse open_to_append, because its fchmod would change the mode of an existing log, and a missing log must still be created.

In make_file_log, errors that mean the name was planted (ELOOP, EMLINK, ENXIO, EISDIR, EINVAL in the system category) produce an error message and a cf_console_log_t. Any other error is still thrown as filesystem_error "open". Tests should cover each case: a symlink falls back and leaves its target untouched, a FIFO with no reader does not block, a hard link is refused, and a new file gets 0644 less the umask while an existing file keeps its mode.